The IfcProject written during export has no name of its own. The project's element has no data groups that could supply one, so the exported project is left unnamed. The schema rule expects a project to be named, so the output should always carry a name. When a host project exists and has a name, the IfcProject should take that name. When there is no host project, or its name is empty, it should be named after the design file, using the base name without folder or extension.

In SpatialStructureData::AddDefaultObjects I fetch the host project from m_floorServices and then fill m_project from SpatialStructureData_PropertyRows before adding it to the model. Nothing on that path sets a name. The project's element carries no data groups, so the property rows probably never rename it either. The result is an unnamed IfcProject, which breaks the schema rule that a project has a name.

Before the property rows are applied, I set the name explicitly. If hostProject is present and NameOf gives a non-empty string, I use it for Name, and also for Description and LongName so the host's name appears throughout. Otherwise I fall back to a small helper that asks hsaModelRef_getFileName for the active model's path and keeps only the stem via _wsplitpath_s. In that case only Name is set, because the file stem is not a real long name. If the file name lookup fails, the helper returns an empty string, and there is nothing better to use. Running this before SetFromListModel means any rows that do carry naming data can still override it. The other choice would be to name the project only inside the property path, but that path depends on data groups that this element does not have.

For tests, the existing start-of-road test should pin NameOf(project) and LongName() to "Plan Project". A new test loads a bare design text with no project, saved as "bare plan.plx". It rebuilds the model, sets the scale, opens for write and adds the default objects. It then expects exactly one project named "bare plan", with LongName unset. This checks both that the extension is stripped and that the space in the name is kept.